Every walk over the data manager's tables (channel-recording flags, model info, organisations, video groups) uses a cursor stored inside the manager. Only one walk can run at a time. A second thread, or a nested walk over the same table, silently moves the first walk's place. The model walk also never tells the caller which factory key each record sits under. Callers should each keep their own place, so concurrent walks do not interfere. The model walk should report the key along with the record.

Today GetFirstChannelRecording and GetNextChannelRecording lock m_recordingMutex and call m_recordingCursor.First and m_recordingCursor.Next on m_recording, then copy the entry out. The model walk does the same with m_modelCursor over m_models. So the place in the walk belongs to the manager, not to the caller. The lock makes each single step atomic, but two walkers still share one cursor. A walk on one thread that interleaves with a walk on another skips or repeats entries, and neither walker can tell. GetFirstModelInfo and GetNextModelInfo copy only the MODEL_INFO value. The caller cannot learn the fac key, and a record's own nFac need not match it; the default record under key 1 has nFac 0.

I want the caller to carry the last key it received. Each step then looks up the first entry after that key in the ordered map, under the same lock, with a shared StepAfter helper. A null previous key means start at the beginning, and CopyEntryTo copies both key and value. The device walk already works this way, by previous id, so every table gets one convention instead of a cursor object per table. Because the step restarts from a key, erasing the previous entry between steps is harmless: it still finds the next larger key. For recordings the caller will naturally pass its own key string as previousKey. StepAfter has to do the lookup before it writes into *key, and I note that in a comment.

The signatures change. GetNextChannelRecording takes previousKey, GetFirstModelInfo gains an int* fac, and GetNextModelInfo takes previousFac plus fac. Every caller needs updating, and so do the organisation and video-group walks and the header's lock and thread comments. The per-table cursor members probably become unused. Tests should pin down the walk order: keys "1:0" then "2:1" and then -1 for recordings, with the loop feeding key back into itself. For models they should pin down fac values 1 then 3 and then -1.